When a picture is converted to 1-bit, flat grey areas dither to roughly the right mix of black and white. Pure white and pure black, though, must come out perfectly clean, with no stray dots from the dither. The test should check that edge, so a future change to dithering cannot quietly speckle solid white or black regions.

Today the test writes three flat greys (0xFF808080, 0xFFC0C0C0 and 0xFF404040) as 24-bit BMPs under a .gif name. It loads each through load1 and checks that the share of '#' cells in the art is within 0.05 of 0.5, 0.25 or 0.75. That tolerance is hard-coded in the EXPECT_NEAR call. Nothing checks the extremes, where dithering should add no error at all: white should give zero '#' and black should give every cell '#'.

I'll turn the pair list into a small local struct array that carries a tolerance for each entry. The greys keep 0.05, and kWhite and kBlack get 0, so any stray dot fails the test. This is simpler than a second loop with an exact comparison, and it keeps a single load-and-count path. I'll update the comment to say that no dot may stray into pure white or black. If the dither spreads error past clamped values, these new exact cases will fail. In that case the dither code needs a look, not the tolerance.